The comment above UnboundedSine, which argues that its doubling loop ends, is imprecise. It says the distance d to the nearest Extended midpoint must exceed twice the error "in units of 2^(-32 L) of its binade", but d is never put on that scale. It also leaves unsaid what happens past kMostUnboundedLimbs. The comment should state the termination argument in exact terms so a reader can check it.

The loop in UnboundedSine doubles limbs from firstLimbs until RoundingOf can decide. The comment justifies termination as follows. sin x is transcendental by Lindemann-Weierstrass, so it is some distance d from the nearest midpoint. The error at L limbs is below 48 L + 40 units of 2^(-32 L) of the binade, with the series having at most 8 L + 2 terms, each at least 4 bits below the one before. The trouble is that d is an absolute distance while the error bound is in binade units, so "d exceeds twice" compares quantities on different scales. I will fix the scale by writing the distance as d 2^e for |sin x| in [2^(e-1), 2^e), with d > 0. The error then becomes (48 L + 40) 2^(-32 L) 2^e. Now d and the bound are on the same footing, and RoundingOf decides once d exceeds twice that.

I also want the comment to say what happens beyond kMostUnboundedLimbs. The old text only says nothing bounds L below it. I will note that past it the loop probably ends in std::bad_alloc; I should check how allocation behaves there before stating it. The closing estimate becomes d below about 2^(-2^28), against roughly 2^-150 expected for the closest argument. The code itself does not change, so no test is needed.